The interpreter's inline call and return paths re-read the thread's frame depth to find the caller and callee frames. They even do this where the dispatch loop already holds the current frame pointer. On hot call/return sequences this adds avoidable loads and dependency chains. Calls and returns should locate frames from the current frame directly, and behaviour must stay the same.

Today enter_call fetches the caller through thread.frame() and indexes thread.frames with ++thread.depth. In run_slice, the fast call path tests thread.depth + 1 against kMaxFrames. The inline return path tests thread.depth > 0, indexes frames[depth - 1], decrements depth and runs LOAD(). All of this round-trips through memory even though fp already points at the current frame. I will have enter_call take the caller frame explicitly. The new frame becomes (&caller)[1], and depth is derived from that frame's offset into thread.frames, so it is written once and never read back. The dispatch loop passes *fp. call_position passes thread.frame(), so the slow path stays correct.

Edge cases: the call limit check becomes fp == &thread.frames.back(). That matches depth + 1 >= kMaxFrames only if frames is sized to exactly kMaxFrames, which I should confirm. The return test becomes fp != frames.data(). On return I set depth from &caller and call enter_frame(caller, caller.position) instead of LOAD(). I still need to check that enter_frame restores everything LOAD() did. Tests should pin deep recursion up to the frame limit, the limit error itself, and returns with and without a discarded result.